The check window's field cleans itself while the user types: it trims spaces, can switch to upper case, and keeps the cursor in place. That logic is written out by hand just for this window. It should behave exactly like the other forms' typing rules, so every window follows one set of rules.

Today keepTrimmed connects a lambda to QLineEdit::textChanged. The lambda trims the text and, when upperCase is set, passes it through brisvola::checks::asciiUpper. If the result equals the input, it stops there. Otherwise it counts the leading whitespace, pulls the cursor back by at most that count, calls setText, and clamps the cursor to the new length. This is the same kind of rule the customer card probably kept in its own input-rule code, which is going away. Duplicating the cursor arithmetic in each window is how the windows drift apart.

I want the window to describe only the transformation, trim and optional ASCII upper case, and hand it to brisvola::ruleWhileTyping. The shared helper then owns the no-change early return, the setText, and the cursor placement. I pass true as its third argument. I believe that asks it to keep the cursor after the character it followed when leading characters are dropped, but I still need to check what the helper's flag means. The cases to keep working are:
- leading spaces with the cursor inside or before them, where the cursor must not go negative;
- trailing spaces, where the cursor is clamped to the new length;
- lower-case input when upperCase is on;
- setText must not set off endless textChanged rounds.

A test should type " abc" with upper case on and expect "ABC" with the cursor right after the C. It should also type "ab " with upper case off and expect "ab" with the cursor at the end.